The TForm2 helper that toggles the visibility of a group of widgets has a misleading name. It is called showControls, yet callers also use it to hide widgets by passing false, as clearFrame does. Its parameter is named shown, which reads like a query rather than a target state. Anyone reading a call such as showControls({...}, false) has to stop and work out that it hides things. I want the helper and its parameter renamed so that the name says it sets visibility either way. Behaviour must not change at any call site.

Right now TForm2::showControls takes an initializer_list of QWidget pointers and a bool named shown, which defaults to true. It loops over the widgets and calls setVisible(shown) on each one. Most callers use the default to reveal a set of labels, edits and buttons: showTestgraf, showBinTest, showModelKnown and showModelUnknown. clearFrame passes false explicitly to hide its long list of controls. So the function really sets visibility in both directions, and only its name suggests it can only show.

The problem is purely one of naming. The call in clearFrame reads as "show these controls, false", and that is awkward. The name shown makes it sound like the function reports the current state instead of asking for a new one. Qt's own vocabulary is setVisible/isVisible, so a setter-style name that matches it reads naturally: setControlsVisible with a parameter called visible. The call then reads the same way as the setVisible(visible) call inside the loop.

I considered another option: split it into a showControls/hideControls pair and drop the bool. That would also read clearly. But it adds a second function for a single caller that hides, and it moves away from Qt's setter convention. Renaming keeps one function and one signature shape, with the default argument still true. Every existing call then maps one to one with no change in meaning. I'm also leaving setEntryRowsEnabled as it is, since its name already follows the same setter pattern.

What else has to change: the private declaration in the class header must be renamed together with the definition, keeping the default of true there. Every call site in this file needs the new name. That means clearFrame, showTestgraf, showBinTest, showModelKnown and showModelUnknown. I should still search the project for any other reference to showControls, because a leftover one would simply fail to compile. Compile errors are the useful safety net here: because the function is private and the change is a rename only, any missed caller shows up at build time rather than at runtime. The longer name makes some argument lists wrap differently, so I'll reflow those, but the set and order of widgets in each list has to stay exactly the same.

Tests: no behaviour changes, so the point is to pin down that the visibility outcomes stay the same. After clearFrame, all of the listed controls should be hidden and Label8's caption empty. After showBinTest, Label4, Label5, Label6, Label2, Edit2 and SpeedButton8 should be visible. After showModelKnown, its eleven controls, including Edit3 and SpeedButton9, should be visible. A check that calls clearFrame and then one of the show paths, and asserts isVisible on those widgets, would catch an accidental flip of the default or a dropped widget during the reflow.